The load-step tests no longer match the level data they load. They assume a layout that the rooms no longer have: a wall at a fixed corner, a free path at a fixed cell, water at a fixed spot in even chapters, and room zero's old hero position and camera zone. The alternate-palette test also sets the palette switch by hand instead of reading it from a room header. The tests should check what the real room data says: closed corners, a free cell under the focus character, deep water only where it exists, and the palette choice each header makes.

Today the per-chapter test in LoadSteps checks collision at hard-coded cells. It expects cell (0,0) to block for code 1, a wall ('#', tile 255). It expects column 10 at half the layer's row count to be free for every code. It expects water, code 2, at (3,4) in even chapters. It also assumes the player sprite in slot 16 always caches palette 0, and the alternate-palette test forces roomAltPalette to true before entering chapter 2. These checks only hold while every room is drawn the same way. The level data now has real rooms of different shapes, and some room headers ask for the alternate palette themselves, so the fixed cells and the forced flag no longer describe anything real.

Rather than hunt for new fixed coordinates for each chapter, I want each check to state a property every room should have. Every room is closed at its corner, but the corner may be a wall ('#') or deep water ('3'), so I test (0,0) against the mask 1 | 32. A free cell is best taken from where the game actually puts the focus character. I read cGamePlay.focusActor, make sure it is non-null, and test its cell, pixel position divided by 32, against 0xFF. That holds by definition of a sensible spawn and follows any later edit to the maps.

For deep water I scan the whole collision table, every column up to getLayerColumns(0) and every row up to getLayerRows(0), for the 32 bit. I compare the result with the chapters that have it: all except 4 and 9. I have to check that mask 32 really is the bit the loader writes for tile code '3'; that is my reading of the code-to-bit mapping, and it needs a look before I rely on it. The old "code 2" comment goes, since the even-chapter pattern was an artifact of the old data.

For the palette, slot 16 should have a module image cached in palette 1 when the room's header sets roomAltPalette, and in palette 0 otherwise. So the per-chapter check reads the flag after loading and no longer assumes palette 0. The dedicated alternate-palette test stops forcing the flag. It enters chapter 4, the Saltglass Caves, whose header asks for it. It still expects 25 steps and now also asserts that roomAltPalette ended up true. The existing checks on the player's paletteCount and palette-one caches then show that the header path works end to end.

Room zero's source data also changed. The new-game test has to expect the hero at pixel (496, 538) rather than (480, 300), and the camera's single outer zone to span 0,0 to 1280,640 rather than 960 by 480. These are literal facts of the map as written, so fixed numbers are correct there. That test is meant to pin the file's exact contents.

Edge cases: the focus-cell check depends on focusActor existing after every chapter load, hence the ASSERT_NE before dereferencing. The corner check would fail if a corner were some other blocking code, but the mask limits it to the two codes I expect. The full-table scan is small enough per chapter. The rest of the test stays the same: text counts, layer building and clearing, and the leaveWorld profile returning 4. The expectations that stay fixed are the ones that come from the file itself, and everything else follows the data.